The preview label in the main window shows the first and last folder names at full length. A huge header, such as a megabyte-long one loaded from the settings file, therefore floods the label and slows its layout. The preview should shorten absurdly long names. Any name a file system can actually hold should still appear whole.

UpdatePreview builds each end of the range with BuildFolderName from the header, the masked number and the footer, then joins the two with " ～ " into lblTest. Nothing limits the length, so a pathological header ends up in the label untouched. The messages and status line already shorten names through NameForDisplay, which keeps both ends and puts "…" in the middle. That helper is fixed at 80 characters, though, and 80 is too short for a preview whose whole job is to show the real name. I want to give NameForDisplay a length parameter that defaults to 80, so existing callers stay as they are. The preview would pass 1000, which is comfortably above what a file system name can be.

NameForDisplay keeps longest / 2 - 1 characters at each end. It already steps around surrogate pairs at both cut points, so that logic carries over unchanged. The test should set a long header and check that lblTest equals NameForDisplay(name + "01", 1000), then " ～ ", then NameForDisplay(name + "10", 1000).